When the presentation data file is damaged, the German player's error message currently pastes in the directory reader's English explanation, for example "entry 3: the body at … is misplaced", wrapped inside "Das Verzeichnis ist fehlerhaft (…)". Players should get a message entirely in German instead. It should say which entry is damaged and what is wrong with it, such as "Eintrag 3: Sein Inhalt liegt nicht an seinem Platz." The reader's detailed English text stays as it is for developers and tests. The player needs enough information from the reader to put the finding in its own words.

Right now ParseDirectory throws FormatError, and that error is a plain std::runtime_error carrying one English sentence. The sentence starts with EntryLabel and then gives specifics: byte counts, the expected position, the field limits. The Presentation constructor catches it and splices error.what() through FromUtf8 into a German frame. A player therefore reads a German headline followed by English. The player cannot do better, because the only thing it receives is that prose. Parsing the string back apart would be fragile.

My plan is to give FormatError two structured fields beside the message: a kind of damage and a 1-based entry number, with 0 meaning no entry is concerned. Both default, to Other and 0, so the writer's existing throws and any other callers keep compiling unchanged. Each throw in ParseDirectory's entry loop then passes its own kind and i + 1. The cut-short directory passes held / kEntrySize + 1, which is the entry in which the block ends. I considered localising the messages inside the format code itself, but that would drag German into a reader that tests and other tools use in English. I also considered subclasses per failure, which would mean many catch clauses on the player's side. An enum with a switch is simpler, and the compiler can warn when a case is missed.

On the player side, a DamageText function maps each kind to a Windows-1252 German sentence. It prefixes "Eintrag N: " when the entry is nonzero, and it deliberately skips that prefix for CutShort. The "Das Verzeichnis ist unvollständig." text describes the whole block, and the entry number there is only an index derived from a byte count. Other falls back to the old generic "Das Verzeichnis ist fehlerhaft." I have to be careful where a hex escape is followed by a hex-looking letter, as in \xFC followed by "ber" or \xDF followed by "e". Those need split literals, otherwise the escape swallows the letter.

The English what() text keeps its content. Only the argument wrapping changes, so existing substring checks on it still hold. The Misplaced branch still builds its detailed why string; only the kind and number accompany it now. The NegativeSize and PastEnd checks keep their exact conditions.

Tests should pin down several things. In the format tests' Damaged helper, Entry() must equal the entry the message names, and Kind() must never be Other for a reader finding. In the presentation tests, the full message for a moved body should be exact: "Eintrag 2: Sein Inhalt liegt nicht an seinem Platz." A file one byte short should give the past-end sentence. The demo test's moved and cut cases should expect the German entry 3 and entry 7 texts rather than "entry N". The "short" case still expects "zu kurz", so that path probably doesn't go through ParseDirectory at all. That needs a look.